Two drag cases on the box tools misbehave today. The first is a box thinner than one device unit, such as a TrimBox [100 400 500 400.4] shown at zoom 1, where the top and bottom edges fall on the same device row. The second is a drag whose mouse position reaches the extreme ends of the device coordinate range. In both cases the tool should behave sensibly. A click without movement should write and stamp nothing. Dragging an edge of a thin box along its length should move that edge alone. An edge pushed past the device range should stop at the range's end. Every page rotation needs to work.

The rect tool turns page boxes into device rectangles through MakeRect, which takes int32_t values and casts each one straight to AVDevCoord. Draw builds the guide rectangles by subtracting kGuideOverhang from aperture.top and adding it to aperture.bottom in 32-bit arithmetic. An edge or mouse position near the limits of AVDevCoord can therefore wrap around instead of staying put. The drag code probably does similar sums on mouse deltas, and that still needs a look. A wrapped value turns a far-right edge into a far-left one, and the box written back is nonsense.

My fix does the device arithmetic in 64 bits. MakeRect will take int64_t arguments and pass each one through a small ToDevice helper, which holds the value at the min or max of AVDevCoord. The overhang sums in Draw get widened the same way. I prefer clamping to rejecting the move. A user who flings the mouse to the edge of the world expects the edge to follow as far as it can, not to freeze. A wider device type is not an option, because AVDevCoord belongs to the host. On the units side, conversions that no longer fit a box are now refused rather than saturated, so the dialogs name the bad field. That refusal is a separate path from the drag.

The thin box is the subtler edge case. When top and bottom share a device row, the zones for those two edges and the box's interior overlap. A plain click on the middle or on the left edge must not count as a change, so nothing is written and no stamp is added. A drag along the box's length must pick exactly one edge and leave the other three alone. Which edge wins matters less than it being only one. Rotation swaps which page side shows where, so the test has to run at 0, 90, 180 and 270 degrees.

In this test file, ABoxThinnerThanADeviceUnitKeepsItsEdges loops the four rotations with a TrimBox whose top is 26214 fixed units above its bottom, which is about 0.4 pt. It clicks at the centre and at start.left without moving and expects neither a TALV_TrimBox entry nor a stamp. It then grabs the left edge when upright, or the top edge when rotated, and drags 20 units along the box. It expects bottom and top to be unchanged, and exactly one of left or right to be unchanged. The inequality of two booleans expresses that.

AnEdgePushedPastTheDeviceRangeStopsAtItsEnd grabs the right edge of kTrim, unrotated. In one case the grab is two units inside the edge and the mouse moves to the AVDevCoord max. In the other the grab is on the edge and the mouse goes to max, then min, then back to five units right of the edge. The expected box maps the device rectangle with right set to kMax, or to start.right + 5, back through DeviceRectToPage. The check also requires the new right to be greater than kTrim's. That second case matters most, because it proves an excursion to both extremes leaves no stuck or wrapped state.

The test file needs limits included for numeric_limits. The rest comes from existing helpers like DeviceOf, Drag, Read, Stamped, ShowRotated and RotatedPage.